Large batches start slowly. Before any input runs, the job list works out for each input whether it is the same file as an earlier one, and which output folder it belongs to. Each of these checks resolves the whole path through the file system, and an input's folder is resolved more than once. With thousands of inputs in a few folders, this work grows with every path component of every input. Building the job list should be fast, and it must give the same answers as today: duplicates still dropped, including those reached through symbolic links, and output names still reserved per real folder.

Today `same_file_key` makes a path absolute, normalises it lexically, and then calls `fs::weakly_canonical`. If that call fails, it falls back to the normal form. `job_list` calls it once per input to drop duplicates. It then calls it twice more on `base_of(input)`: once to fill `reserved` and once per job to pick a free name. So every input pays for a full canonicalisation, which touches the file system for each component of its path, and the same folder gets canonicalised again for every input inside it. `fs::absolute` also looks up the current directory on every call with a relative path. Inputs usually share a handful of folders, so nearly all of this work is repeated.

The key itself should not change. It is the path with its symbolic links resolved. For a name that is not itself a symbolic link, resolving the parent folder and appending the name gives the same result as resolving the whole path. So I plan a small per-call cache object inside `job_list`. It remembers the key for each path string it has already seen, and the resolved form of each folder string. It also fetches the current directory once. It resolves the whole path only when the last component is a symbolic link, or when the filename is empty or "..", because there appending the name to the resolved parent would be wrong. I considered simply memoising `same_file_key` by path string. That removes the repeats for `base_of`, but it does nothing for many distinct files in one folder, and that is the common batch.

There are edge cases. Input paths can end in a symlinked file, sit under a symlinked folder, or contain "." and ".." segments, which `lexically_normal` removes first. A trailing slash or "." leaves an empty filename, so it takes the full-resolution route. If `symlink_status` fails, `is_symlink` reads false and the folder route is taken, which is the same as for a missing file. On a resolution error the fallback is now the normal folder plus the name, not the whole normal path. Those only differ when resolution itself fails, so I expect no visible change. The cache lives for one `job_list` call, so nothing goes stale between batches.

Nothing outside `job_list` should need to change. Its callers get the same job list. Both the dedup set and the `reserved`/`taken` places go through the same object, so the folder keys used for name clashes stay consistent with each other. I still need to check that nothing else in the project calls `same_file_key`, because I am replacing it.

Tests should pin down that the results are unchanged. The same file given as a relative and an absolute path, through "./" or "sub/..", through a symlinked folder, and through a symlink to the file should each run once. Two distinct files in one folder with different names should both stay. Two inputs with the same stem whose output folders differ only by a symlink should still get distinct names. A batch with many files in one folder should also pass, as a basic check that the faster route does not drop anything.